Registry lookups on Linux are slow when a caller asks for many values in a row. Every single value read re-examines all the export files behind the registry store, with one file-status check each, before it can use the cached tree. Listing installed programs reads five values for every uninstall sub-key, so that cost repeats thousands of times. Repeated lookups should be close to free while nothing on disk has changed. An edit, addition, removal or rename of an export must still show up on the very next lookup.

Right now `RegistryStore::tree()` takes the mutex and calls `currentFiles(source)`. For a single export that is one `stat`. For a folder it lists the folder through `folderExports` and then runs `stat` on every file. The resulting stamps (size, mtime, inode) are compared with `m_mergedFrom`, and only if they match is `m_merged` returned. Even a cache hit therefore costs a stat per file, and `value()` goes through `tree()` on every call. The uninstall enumeration calls `registryValue` up to five times per sub-key, so a folder of exports gets stat-walked five times for each program entry.

I want two things. The first is a cheap way to know that nothing changed. On Linux, inotify does this: a watch on a directory reports events for its entries, such as content modification, attribute and time changes, close-after-write, creation, deletion and moves, plus the directory's own deletion or move. I'll wrap that in a small `ChangeWatch` member holding a non-blocking, close-on-exec inotify descriptor and one watch. `changed()` drains every pending event and says whether there were any. If no watch exists it always answers true, so the old stat comparison stays the fallback. For a single-file source I watch the parent folder rather than the file, because a rename over the file replaces the inode and only the parent sees it. For the parent I take the path up to the last slash: "." if there is no slash, "/" if the slash is at position 0.

Symbolic links break this. A change to a link's target is not an event in the watched folder. So `currentFiles` switches to `lstat`, and when it meets a link it still follows it with `stat` for the stamp but marks the source unwatchable. In that case it hands back no folder, and every lookup keeps doing the full stat comparison. A missing source also gives no folder.

Ordering is the subtle part. If I list the files and then add the watch, a change made in between would be lost forever. If I watch first, I need a folder to watch, and I only know it after listing. So the order is: list, add the watch, then list again. If the second listing reports the same folder, I trust it and record `m_watchedSource`. Anything changed after the watch went up becomes an event for the next call. `m_watchedSource` is cleared before listing, so a failed watch or a folder that differs the second time leaves the store unwatched. `reset()` removes the old watch and drains the queue, so events from the old folder don't count against the new one. A change of `sourcePath()` simply misses the `source == m_watchedSource` check.

The second thing is reading several values of one key with one resolution. I'll add `RegistryStore::values`, which parses the path once, calls `tree()` once, and returns the texts in the order of the names, with empty strings for an invalid path. The platform backend gets a virtual `registryValues` whose default loops over `registryValue`. The Linux backend overrides it with the store call, and the uninstall listing switches to it with a fixed name list. The benchmark's `run` should return the lookup time so cases can be compared.

Tests should pin down several things. A lookup after modifying, adding, deleting or renaming an export sees the new data. A file replaced by rename in a single-file source is noticed. A symlinked export whose target changes is still picked up through the stat fallback. Switching `ORVO_REGISTRY` takes effect. `values()` keeps the order of the names and gives empty strings for missing values and invalid keys.